The bridge can only reach one meet database server. When the meet runs a primary with standbys, a failover leaves the bridge unable to connect. Let the database host name a list of servers, each with an optional port, so that the bridge can reach whichever one is up.

Today DatabaseSettings holds a single hostName and a port. Callers format that pair themselves. The core's start() builds the text from hostAndPortText and logs the host and port separately. I want hostName to accept "HOST[:PORT][,HOST[:PORT]...]", where a server that gives no port of its own gets `port`. The settings should expose servers() and serversText(), so that the log, the status and the connection code all read the list the same way. Parsing itself lives in the database servers header, through parseDatabaseServers. Keeping hostName as the one string means the settings file, the environment and the command-line option need no new field.

If the text cannot be parsed, servers() still returns hostName as a single server, so the connection attempt reports what is wrong instead of the settings silently dropping it. serversText() gives "host:port", or the servers joined by ", ". Tests should pin down several cases. A bare host takes the default port. Blanks around servers are trimmed, and a server named twice is tried once. IPv6 works in brackets, and a bare address comes out bracketed. Empty entries, ports outside 1–65535, non-numeric ports and a port with no host are all refused.